The document checker's business rules misreport in two situations. When an invoice's signature does not validate, the rules still take its holder as the signer and judge authorship by someone who may never have signed the content. Events that the file already shows registered by the authoriser are judged again as if freshly submitted, which can raise complaints the authoriser has already settled. A broken signature should name no signer, and a registered event should not be judged again.

Today checkRules goes through the signature checks and, for any one whose element is infNFe and whose reference is '#' plus the note's Id, copies its signer into the context. It never looks at whether the signature is valid. So a forged or damaged signature still names a signer, and the invoice rules judge the note against that name. I will require sig.valid in that match, which leaves context.signer unset when no valid signature covers the note. The events loop runs rules::checkEvent on every infEvento collected from the document. That includes the authoriser's own reply (retEvento), which has an infEvento of its own with cStat, chNFe and tpEvento but no author. I am changing checkEvent so that it returns early when an infEvento has neither CNPJ nor CPF, so the reply itself is not judged as an issuer's event.

A reply in the file also tells me the event it answers was registered. I will first gather chNFe plus tpEvento from every infEvento whose cStat is 135, 136 or 155. Then I skip checkEvent for any event whose chNFe plus tpEvento is in that set, because the authoriser has already ruled on it. Building the key from the pair, and not from nSeqEvento, is a bit coarse: several correction letters on the same note would share one key. Tests should cover these cases: an invalid signature with a matching reference gives no signer; a cancellation with a registered reply raises nothing; the same event without a reply, or with a reply carrying a rejection cStat, is still checked; and a lone reply is not flagged for a missing author.